The Nassi–Shneiderman layout and the flowchart layout each keep their own copy of the same things. Each has a context struct holding the scaled sizes and the text measurer. Each also has its own helpers that recognise the case-item, catch and finally kinds (804, 805, 903, 906). The NS drawing code has to include the NS layout header just to reach its header-kind test. The copies can drift apart, and the kind codes are written out as bare numbers in several places. Both chart styles should share one definition of the layout context and one definition of the header kinds, with no change in layout or drawing behaviour.

Today the NS layout declares its own NSLayoutContext, which bundles ScaledSizes with a const TextMeasurer reference. It also exports IsNSHeaderKind, which is true for 804, 805, 903 and 906. The flowchart layout has a FlowLayoutContext used the same way. It defines IsCaseItem and IsTryPart privately, in an anonymous namespace. Inside MeasureNSNode the same kind sets appear again as literal comparisons: kind == 804 || kind == 805 for the header-only row, and kind == 903 || kind == 906 for the catch and finally case that gets a height of 2 × BH. The NS drawer includes NSLayout.h only to call IsNSHeaderKind. So one concept is spelled three ways, and the drawer is coupled to the layout for a predicate about node kinds.

I plan to move the predicates next to ChartNodeKind, because they describe kinds rather than layout. IsCaseItem, IsTryPart and IsHeaderKind become public there, with IsHeaderKind defined as the union of the other two so the sets cannot disagree. The context struct goes beside ScaledSizes as ChartLayoutContext, with the same two members. That header therefore has to include TextMeasure.h. I could have made one layout's context the shared one, but either direction would make one chart depend on the other's header. A neutral home next to ComputeScaledSizes fits better, since both passes already build their context from it.

In this file the work is mostly renaming. CombineNSChildren, MeasureNSNode, PlaceNSChildren and LayoutNSChart switch to ChartLayoutContext. The local IsNSHeaderKind definition goes away, and its calls become IsHeaderKind. The two literal checks become IsCaseItem and IsTryPart. The branch order and the heights do not change. A leaf 210 with detail text still measures as a code box. A non-header collapsed node stays a caption box. A case item with no children, or one that is collapsed, keeps the single header row. A try part in the same state keeps its doubled height. The flowchart's FlowFigureOf switches to IsHeaderKind, which covers exactly the same four kinds it combined before.

Outside this file, the NS header loses the struct and the IsNSHeaderKind declaration. The flow layout header probably also needs FlowLayoutContext removed, and every other user of either old name needs a look. The drawer should drop its NSLayout.h include. It must still pick up IsHeaderKind through whatever header declares ChartNodeKind, which I should confirm. Anything else that relied on NSLayout.h coming in through the drawer's include also needs checking.

Because the behaviour is meant to stay the same, the tests should pin it down. Laying out both chart styles on trees with case items, catch and finally should give the same W, H, E, X and Y values as before. This should cover each of those parts empty, collapsed and expanded. A direct test of the predicates should check that IsHeaderKind is true for exactly 804, 805, 903 and 906. It should also check that IsCaseItem and IsTryPart split that set into case items and try parts.